The API simulator used by the end-to-end tests only speaks plain HTTP. That leaves no way to exercise the client's HTTPS path against it. I want it to serve HTTPS when it is started with `--tls CERTIFICATE KEY`, where both are PEM files. In that mode the base URL it reports should start with https. An unusable certificate or key should make it exit with an error rather than start. The listening backlog should still be widened the same way in both modes.

Today `Sim` holds a `Server` that derives from `httplib::Server`. The only reason it derives is to reach `svr_sock_` and call `::listen` with `SOMAXCONN`, because httplib's default backlog of 5 overflows under a burst of connections. `baseUrl()` hard-codes "http://". To offer TLS, the sim has to hold either an `httplib::Server` or an `httplib::SSLServer`, and the choice is made at construction. Subclassing a single fixed base no longer works. I also don't want every route file to care which kind it is.

My plan is a small `Listener` that owns the server as a `unique_ptr<httplib::Server>`. Alongside it goes a function that widens the backlog. A templated `Widening<Base>` on the implementation side keeps access to the protected socket for either base. `Sim` takes the certificate and key in its constructor. `server` stays a reference to the owned object, so existing `sim.server.Get(...)` calls keep working. For that to hold, `listener_` must be declared before `server`, because members are initialized in declaration order. The `tls` flag drives the URL scheme.

Because the server is built at construction, main has to scan for `--tls` before the main argument loop. The main loop then only has to skip the two values that follow the flag. Main should also check `is_valid()` and fail on a bad certificate or key. Tests should pin down that the sim starts over HTTPS with a valid pair, reports an https base URL, and exits non-zero when the files are unusable.